The knowledge of what the disks hold lives only inside d88extract's own source: which tracks and records make up each file on disks A and B, how a run's track maps to cylinder and head, where the identification sector sits and which identifier bytes mean which disk, and how a file's outcome and a sector's status are put into words. The inspector and d88info need the same answers, and copying them would let the tools drift apart. I want that knowledge kept in one place that every tool uses, while d88extract's output, files and exit status stay exactly as they are.

Today d88extract defines the disk A and disk B tables itself as rows of track, start sector, sector count and name, ended by a row whose start sector is not positive. It also holds the constants for a 256-byte sector and for the identification sector at track 0, record 16. extractTable turns each row into a call by computing C as the track shifted right by one, H as the track's low bit, size code 1 and a length of sectorCount times 256. identifyAndExtract sets the sector range to 1..16, reads the identification record and switches on its first byte. fileState, fileStateName, statusWords and toolVersion live here too, even though the header's comments already say the inspector reports in the same terms and d88info shows the version.

That is the need. Every other tool that wants to say which file a sector belongs to, or whether a disk is A, has to include d88extract's header or restate its tables. I will move the tables, the mapping from a row to a sector run, the identification read, the mapping from identifier byte to disk, and the state and status wording into a shared extraction header. d88extract's header will include it, and the file state, status words and version will no longer be declared there. d88extract keeps only what is its own: the transfer buffer, the reader, extractFile's span check and the reporting. I considered just exporting the existing tables through the header, since it already declares them extern, but that would still leave the track-to-C/H arithmetic and the identifier switch in d88extract, so another tool would compute them again.

The identification logic needs care. The old switch announces A and B and extracts them, announces C, D and E by letter only, prints "User Disk" for U and ignores anything else. The shared mapping must return a zero character for unknown bytes so nothing is printed, and U must be checked before the generic "Disk ?" naming. Only A and B may yield a table, so C, D, E and U are announced but nothing is extracted. The identification read still has to set the 1..16 sector range before reading, and a zero return must still skip the image. Otherwise an image without record 16 could reuse whatever the previous image left in transferBuffer.

The run mapping has to reproduce the old values exactly: C is track >> 1, H is track & 1, R is the start sector, N is 1, and the byte count is sectorCount times 256. The loop in extractTable still stops at the first row whose startSector is not positive. extractFile keeps its span check and its wanted = skip + length. Only the read goes through the shared helper, given a run built from its own arguments, so its behaviour on refused or empty spans is unchanged.

Other places need a look as well. The inspector and d88info should include the shared header instead of d88extract's. Anything that referenced diskAFiles, diskBFiles or toolVersion through d88extract's header needs rechecking. The in-process tests that call extractFile share the global reader, so I will run each call in a child process and also check that a refusal writes nothing to either stream.

The tests should pin down that nothing visible changes. Disk A and B output must match byte for byte, and C/D/E/U must still be announced without extraction. In a sequence of images, a trailing image without record 16 after disk D must not be taken for D, and must write no stderr and no extra files. Comparing records by their R value rather than their position on the track makes the expected bytes independent of sector order. A test with IPL's first sector removed should show the recognition line, then IPL's missing report, then the remaining files, in order on one pipe.